The table-driven tests declare their small row structs across several lines, one field per line. That makes them longer than the data they describe and pushes the table itself further down. Each of these local row types should fit on a single line, like the rows that follow it, so the tests read more compactly. Behaviour must not change.

In the dispatch test BadArgumentsGetTheirCallsDefaultAndChangeNothing, the local struct Row has four members: a const char* name, a Json args, a Json answer, and a std::optional<std::string> error defaulted to empty. Each sits on its own line. The rows below it are written densely, two to a line, so the spread-out declaration is the odd part out. The same pattern shows up in the title-bar state test's Step and in the menu-validation test's Row. I'll collapse each of them onto one line.

Merging args and answer into a single declaration, "Json args, answer", keeps both the member order and the types the same. That order matters, because the brace initialisers like {"openDocumentPath", empty, none} depend on it, and error still defaults through its {} initialiser. Step's default of button = false must likewise survive the collapse. No behaviour changes, so no new test is needed. The existing tests should just compile and pass as they are, which confirms the aggregate initialisation still lines up.